kv7-test always opens its window on the first serial port at 9600 baud and has no way to keep a record of a bench session from the start. Anyone scripting a test run, or using a USB adapter that is not the first port, has to change the port and speed by hand in the window every time. I want `--port`, `--speed` and `--log` on the command line. They should pick the port (COM1 to COM255 or a device path), pick one of the supported speeds, and append a session log to a file. A bad or missing value should be a clear usage error. Help and version output and Qt's own options should behave as before.

Today `AnswerEarly` walks argv looking only for reasons to stop early. `--help` and `--version` return their texts. A bare word or an unknown option returns a usage error, as does a Qt option lacking its value. Anything else returns nothing and the window starts. The function has nowhere to put a value that belongs to us, and `main` calls `Form_Load()` with no arguments, so the window always picks its own defaults. The help text even says that besides help and version the program takes no options of its own.

I'll turn it into `ParseCommandLine` and have it return a `CommandLine`. That holds the optional early answer, as before, plus a `StartOptions` with port, speed and log strings, empty where not given. Bolting a second pass onto the old function would mean two walks over argv that must agree on which words are values. One walk keeps Qt options and ours consistent. The loop runs while no answer is set. That keeps the old rule that the first help, version or error met decides, since every branch that used to return now sets `line.answer` and continues.

Our names go through the same path as Qt's. One or two dashes, a joined `=value` or the next word. I look up `port`, `speed` and `log` before the Qt lists, so ours are always treated as taking a value. A joined value on a Qt flag still falls through to "unknown option". A missing value gives "needs a value", and I no longer advance `i` before checking the bound. I only consume `argv[++i]` once I know it exists. The next word is taken as the value even if it starts with a dash, the same as for Qt's valued options.

Speed gets checked after the loop, and only if no answer is set yet, so `--help` still wins over a bad speed. It must be one of the `Speeds` list. The error names the whole list, because the form only offers those rates. The port is not checked here. `main` resolves it instead: a path that starts with '/' and exists is looked up in the `PortMap` by `NumberOf`, or added with `AddDevice`, and then named by its COM name. So `ports` can no longer be const. An empty speed becomes "9600" in `main`, which keeps today's default.

Beyond this file, the header gains the two structs, and `main` switches to the new call. It starts the log with `StartLog` before `Form_Load(port, speed)`, so the opening of the port gets recorded. `Form_Load` has to take the port and speed, and the form needs `StartLog`. Both still need a look on the form's side. The help text grows to list the three options, and the usage line names them.

For tests, the early-answer table should pin the exact message for an unlisted speed such as 4800, with exit code 2. The end-to-end run should start the program with `--port` on the simulator's device, `--speed=19200` in joined form and `--log` to a file. After the signal it should check that the log's second line records COM1 at that device opened at 19200,n,8,1 and that the third records it closed. That proves the path was mapped to COM1 and the speed really reached the port.